When the SMTP server takes a message and then never answers QUIT, closing the connection hangs for libcurl's whole response timeout, about 30 seconds. During that wait the send deadline and Cancel have no effect. That happens both when Disconnect sends QUIT and when libcurl sends QUIT itself while closing after a failure. The close should wait a couple of seconds at most, never past the send's deadline, and it should stop at once on Cancel. A message the server accepted still counts as sent.

Today Disconnect sends QUIT whenever the connection is open. libcurl also sends QUIT on its own when it closes a connection after a failure. In both cases libcurl waits for the reply as long as for any other reply, and neither m_deadline nor m_pCancel shortens that wait. The debug callback OnDebug only writes into m_log. When it sees QUIT go out it sets quitting, so the reply that explains a failure is kept. It has no way to stop the wait. A shorter response timeout for the whole connection would also cut short the normal replies, so that is not the fix.

My plan is to run QUIT as an exchange of its own, bounded by a new kQuitTimeout and by whatever is left before m_deadline, and to skip it after Cancel. The QUIT that libcurl sends for itself can't be bounded that way, so when the debug hook sees an outgoing QUIT that isn't ours, we drop the connection. To do that, we take over socket open and close through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep m_sockets. Then DropConnection can shut the sockets libcurl still holds. The hooks need the whole object, not just m_log, so the callbacks move into a private Hooks struct. m_bOwnQuit tells our QUIT apart from libcurl's. m_bLive records whether the last exchange ended with the connection kept, which is when our own QUIT is worth sending.

A test against a server that goes mute at QUIT should check three cases. With the normal deadline, the send ends within a few seconds and still reports success. With a deadline shorter than kQuitTimeout, that deadline bounds the wait. With Cancel during QUIT, the send returns within about a second. The dialog's wind-down on Cancel probably also needs a look.